When a window that stays on top of the main window (a palette editor, for example) is the one the user is working in, any message or confirmation box the application raises is owned by the main window. Such a box opens underneath the stays-on-top window, hidden from view, while it still blocks input as a modal box. The user sees a frozen editor and no prompt. Boxes raised while such a window is in use should open above it. Boxes raised while the main window is in use should behave as they do now.

At present ShowMessage, Ask and MessageDlgAt all build their QMessageBox with mainWindow_ as parent. A box inherits its stacking from its parent, so it stays under any window that carries Qt::WindowStaysOnTopHint. When a palette editor of that kind is active, the box appears behind it and still takes the modal grab, which leaves the user stuck. I want one place that picks the parent. If QApplication::activeWindow() is visible, is not the main window, and has the stays-on-top flag, the box belongs to it. Otherwise it belongs to the main window. I limit this to stays-on-top windows and do not take any active window. Ordinary secondary windows already rise above the main window's boxes or sit beside them, and I don't want to change ownership for them. The active check also means an editor that is open but not in use does not capture boxes meant for the main window. mainWindow_ is a QPointer and may be null, so the fallback can return null, just as the code does now.

MessageDlgAt still places the box from mainWindow_'s screen and x position. I keep that as it is, because only the owner matters for stacking. ShowMessageAt probably goes through MessageDlgAt, so it gets the new owner too. The header needs a private Owner() declaration.

A test should read the box's parentWidget() in four cases. First with the main window active, then while a stays-on-top editor is active, once through Ask and once through ShowMessageAt. Then again after the main window is reactivated. Activation has to be set and awaited in the test, because the test platform may not hand it back after a box closes.